The HTTP GET download reports success for answers that are cut short: a connection closed mid-header or mid-body, or a reply that is not HTTP at all. It also waits for the close even when Content-Length says the body is done. Such answers should fail, so a partial download is never taken for a whole one.

Right now httpGet returns 1 whenever the server closes the connection or the text buffer fills. The header ends at two line feeds in a row. A response with no empty line gives no body and still counts as success. Because of that, a truncated header, a half-sent body, an empty close, or a non-HTTP greeting all look like complete downloads. A header that never ends keeps the caller reading. I keep the header whole until its empty line, so I can check that it starts with "HTTP/" and read Content-Length. A close before the header ends, or before the announced length arrives, fails with reset. A foreign answer, or a header past a fixed limit, fails with aborted.

I accept only a sane Content-Length: a whole number, with blanks around it allowed and a capped digit count. Negative, overlong or malformed values are ignored, and the body then runs to the close. Once the announced length is reached, the transfer ends at once and later bytes are dropped. Status codes are still not examined. The header comment needs to say what counts as success now. Tests should pin down four things: the failure cause for each kind of cut or foreign answer, early completion while the server holds the connection open, lengths that are ignored, and an endless flowing header being refused.